The program keeps its user data, including the "data" folder, next to the executable. That breaks when it is installed somewhere the user cannot write. In the installed layout, the user's files need to live in a per-user folder. At start-up, that folder and a scratch folder must exist, private to the user, along with a complete data folder. If any of these cannot be made, the program should refuse to start with a clear message.

Today the context carries only programDir, so dataFolder() and dataPath() point beside the executable. With the new ProgramFolders split, the user folder and scratch folder can be missing on a fresh install. The user path can also be empty when neither HOME nor XDG_DATA_HOME is set. Something has to build them before anything opens a record file. I am adding a start-up routine next to createMissingUserFiles. It returns an empty text on success and a message on failure, so the caller can show the message and stop. It makes both folders private through makePrivateFolder and leaves an existing data folder alone.

The risk is a start cut short while the data folder is being filled. A half-made folder would then look like real data. So I build it in "data.new" and rename it into place, clearing any leftover "data.new" both first and on failure. The files are made with an empty login key, which is the plain, passwordless state. Callers elsewhere, such as the backup window and the stroke editor, switch to folders.user. Tests should pin these cases: an empty user path; an existing data folder left untouched; a stale data.new replaced; and a failed build leaving no data folder.